When an archive entry is unpacked with signing on, only the MD5 signature of the bytes written is reported back to the caller. Nothing records which file on disk those bytes ended up in. A later check therefore cannot cheaply tell whether the file at that path is still the one we wrote, or whether something has replaced or touched it since. We want unpacking to also report the on-disk identity of each placed file, and a way to read the same identity for any path later, so the two can be compared. This applies to the 7z path and both zip paths, regular files and symlinks. If it cannot be confirmed that the file now at the path is the one just written, no identity should be reported.

Today every extractor writes to a temp file, checks the digest with `sign.check()`, renames the temp over the final path itself, and then calls `unpack_signer::placed()`, which only copies the digest into `*out` when bytes were written. The signer has no part in the rename. Because of that it never learns what was actually placed. That is a problem if I want to capture the file's device, inode, size, mtime and ctime, since those must be read at the moment of placement.

I move the rename into the signer with a `put_in_place(temp, path)` that returns an errno. The callers in the 7z loop, `unzip_regular` and `unzip_symlink` then collapse to one call. Their unlink-on-failure handling stays as it is. I considered just calling stat on the path inside `placed()`. That fails for two reasons. First, rename updates ctime, so the identity has to be read after the rename, not from the temp file. Second, once the rename is done, the path may already hold a different file: another entry, a case twin on a case-insensitive filesystem, or another program may have renamed over it. So I lstat the temp before the rename and lstat the path after it. I record the identity only when the device and inode match and the size equals `bytes`. Otherwise I clear it to a default `file_identity` with `known` false. lstat rather than stat keeps symlink entries describing the link itself.

The identity output comes from `rules->identity` and is only consulted when `rules->signature` is set. That is why `id_out` is derived from `out`. The signature assignment stays right after a successful rename, as before. I also add `file_identity_of(path)` built on the existing `look_at` helper, so later comparisons read identity the same way. The header, `unpack_rules`, and the `file_identity` struct need the matching fields, and those still need a look. I use `st_mtim` and `st_ctim`, which are probably not available on every platform.

Tests should pin down several cases. A freshly unpacked file's recorded identity should equal `file_identity_of` on the same path. A symlink entry should get the link's own identity. When a later entry overwrites the same path, the earlier identity should not match the final file. A failed rename should report the errno and leave no temp file behind. When no signature is requested, no identity is written.